The standard, compact and tear-off pick sheet layouts each keep their own copies of the same state and rebuild the same games list, comment lines, name line and record text. Those shared parts should live in one place so the three layouts stay consistent and later layout changes touch only one spot.

Today StandardSheet holds a reference to the PickSheet, a reference to the ProgramState, the week's list of SheetGame and the comment lines. It also exposes Games(). CompactSheet and TearoffSheet declare the same four members. Their constructors fill them the same way, through ListSheetGames and SheetCommentLines. Their source files also carry near-identical pieces: a local Record helper that differs only in leading spaces, and a "Player Sheet For" line that differs only in blank length. I am moving these pieces into a common SheetLayout base and having all three classes inherit from it, rather than writing a free helper struct that each class embeds. Inheriting lets the existing code keep using sheet_, state_, games_ and comment_ unchanged.

StandardSheet's header then drops its members and its Games() accessor. Games() probably needs to live on the base so callers still compile; I should check that. The standard sheet's source needs the same constructor and helper rewrite as the other two. Tests should pin down the exact printed and text output of each sheet. That covers the record spacing, the number of underscores when names are off, the player's name when names are on, and the text-file heading.